The client talks only to the transport server over REST, so it cannot fetch firmware or software updates from the update server, which serves them over FTP. We need to list the available firmware and software versions, read a version's description, and download firmware and software installers. A download must not block or be cut off by ordinary REST requests. A download that stops receiving data must give up instead of hanging. The progress shown must stay sensible when the server sends no total size or a wrong one. A half-finished installer must never be left where it could be run.

Right now `ServerApi` keeps a single in-flight REST request. It holds a `busy` mark and a `pending` reply pointer, and a timer gives up after `replyTimeoutMs` (20 seconds). `onResult` reads the request type from a dynamic property whose name sits in an anonymous namespace in the source file. `onDownloadProgress` divides by `bytesTotal` whenever that is not zero. An unknown total of -1 therefore produces a negative percentage, and a server that under-reports its size pushes the value above 100. FTP transfers are exactly where both cases show up.

Firmware and installer images are large and slow. If I put FTP downloads through the same busy mark, every REST call would be locked out while a download runs. The fixed 20-second timeout would also kill any legitimate long download. So FTP gets its own lane. There is a separate `ftpPending` reply with its own access manager, and `isFtpBusy()` reports on it. A separate single-shot `ftpWatch` timer measures a stall rather than the total duration: it restarts on every received chunk and fires `ftpStalled` only after `ftpStallMs`, which defaults to 30 seconds. A setter lets tests shorten that wait. `onResult` hands the FTP reply to `onFtpResult`, and `dispatchFtp` works from the body by type. I move the type-tag property name into the class so the REST and FTP paths share one definition. The installer is written through a `QSaveFile`, so an aborted or stalled download never commits a partial file. The server root, user and credentials live as class members and must never be logged. The progress calculation only reports when the total is positive, and it clamps the received count to the total.

The edge cases are these. If the object is destroyed during a download, the destructor has to disconnect both the FTP manager and the reply so nothing calls back into a dead object. A REST reply and an FTP reply may finish in either order. A stall has to abort the reply, discard the save file and clear `ftpPending`, so the next download can start. A reply arriving after a stall must not be dispatched as a success.

Tests should use a real FTP server through the simulator's `startFtp`, which accepts fault hints such as stalls, together with a short stall timeout. They should check that a stalled download ends with an error and leaves no installer file behind. They should check that the FTP-busy state clears afterwards, and that a REST request can run while a download is in flight. The progress value must stay within 0–100, and no progress should be emitted when the total is unknown.